The test sources don't match the formatting the rest of the project uses. Trailing comments in table rows are padded with hand-aligned runs of spaces. Some struct definitions and case tables are crammed onto one line. Lambdas passed to MeasuredResponse::of put the opening brace on its own line and indent the body deep under the call. This makes the tests noisy to review and means any automatic format pass produces churn. The tests should be reformatted to the project's standard style. Test behaviour and every expected value must stay exactly as they are.

The bell tests in this file are written in a hand-tuned layout. The ModeQCase table in EachModeShapesTheHeardBandwidth pads its trailing comments ("British: the worked example, 3.569", "American", "Air", "unknown flavour: British", "same Q, 1 / 0.92 the bandwidth") with extra spaces so they line up in a column. BoostThenCutOfTheSameBellIsFlat declares an anonymous struct of band, gainDb, q and slope on a single line, and lists its four cases on one line too. The lambda handed to MeasuredResponse::of opens its brace on the next line and indents the body to the call's argument column. None of this matches what the formatter would produce, so each touch to the file risks unrelated whitespace noise.

I want the file to come out exactly the way the formatter emits it. Trailing comments get a single space before the slashes, so the manual alignment goes. The anonymous struct gets its braces and members on separate lines, one member per line. Each case row sits on its own line, ending with a trailing comma. The lambda's opening brace stays on the same line as its parameter list, and its body is indented one level from the statement. The remaining arguments, 48000.0 and 1 << 16, stay in their current continuation column after the closing brace. That looks a little odd, but it is what the formatter does with a lambda that isn't the last argument, and fighting it by hand would just be undone on the next run.

I could restructure these calls instead, for example by naming the lambda first so it sits cleanly. But that changes code rather than layout, and the point here is to change nothing semantic. I'll also leave the comment text alone. "4.629" and the "worked example, 3.569" note are still true of the values beside them.

The same treatment applies to the sibling test files. The audio-path tests have aligned bypass and threshold comments and several MeasuredResponse::of lambdas in the punchy tests, plus the lambdas assigned to punchyRig and runBlock. The latency test has the reference lambda with its comment about impulse scale. The colouring-stage test has the cookbookDb coefficient assignments packed three per line, plus another response lambda. The parameter-layout test has the ValueToText Case struct and its dense table. Each of these gets the same layout rules, so the whole test tree is consistent.

No new test is needed, because behaviour must not change. What matters is that every case value, including expressions like 4.318 / 1.21 and 4.318 * 1.072, is carried over verbatim. The tables must keep the same rows in the same order. The rebuilt suite should pass unchanged. It's worth checking that the formatter reports nothing further to change on these files afterwards, so the style stays stable.